In the choice-box window (SVALGBOX), pressing Delete in the grid removes the current row from the table at once. It does this wherever the cursor sits, with no question asked. A user who only wants to clear a town name under a postal code can lose the whole entry. Delete should behave as in any editable grid and empty just the current cell. A row should be deleted only when it is selected whole by its record selector, and only after the user answers yes to "Skal rækken slettes ?". Also, a row the user clicks on should be the one Enter hands back.

Right now the grid treats Delete as a command to remove the current row whenever the model allows it. The existing test shows this: it puts the current cell on the Zydeco row's VALGALFA column, presses Delete, and expects the row gone from SVALGBOX. Nothing asks the user first. For a list like TLFPOSTNR this is dangerous, because someone editing a town name who presses Delete to clear the text loses the postal code row. The behaviour I want follows ordinary editable grids. Delete empties the current cell as an edit that Esc can undo. Deletion of a row needs the row selected whole and a yes to "Skal rækken slettes ?".

In the grid, the record selectors on the left need to become clickable. QTableView in single selection of cells selects no row from its header, so the grid has to react to the header's section click. It gives itself focus and selects the row whole through a public selectWholeRow. The key handler can then tell whole-row selection apart from a cell cursor. I could have kept Delete as row deletion and only added the question, but the user would still need a way to empty a cell, and the question would pop up during ordinary editing. Gating deletion on the row selection plus confirmation keeps both intents apart. The class comment should describe the new rule, and Shift+Space can select a row as well.

Edge cases: after Delete in a cell, Esc must restore the old text and write nothing, so the count of TLFPOSTNR rows stays unchanged and no dialog appears. A plain click on a cell must still move the current row. The window reads its lookup value from the current row, so a click on row 3 followed by Return should hand back that row's VALGALFA. Answering no to the question should leave the row in place. I will probably add a test for that later.

In the existing test I change the deletion path. It now clicks the vertical header's viewport at the middle of the Zydeco row's section and checks currentRow. It primes the dialog fake with a yes, presses Delete, and checks that the dialog text was exactly "Skal rækken slettes ?" before the count drops to zero. This needs QHeaderView included in the test.

I add two new tests. deleteKeyInACellDeletesNoRow opens the postal code list, sets the current cell to VALGTEKST on row 0, and checks that Delete blanks only that cell and Esc brings the town back. It also checks that the row count is unchanged and that no dialog was shown. clickedRowIsTheOneHandedBack clicks the centre of the VALGTEKST cell on row 3 of MUSIKGENRE, checks currentRow, presses Return, and compares ctx.lookup.Value to that row's VALGALFA. Together these tests pin down that deletion needs an explicit choice and that pointer selection drives the returned value.